The mask that extracts the record number from an NTFS file reference, dropping the top 16-bit sequence number, is defined separately in three source files. One of them spells it 0x0000FFFFFFFFFFFFULL and the others 0xFFFFFFFFFFFFULL. The copies could drift apart. The value should have a single home beside the other NTFS record layout constants, and every user should share it.

Right now the data reader, the extension resolver and the record parser each define their own kReferenceMask: one in an anonymous namespace, one as a local constexpr inside resolveExtension, and one at file scope next to parentIndex. They all mask le64 reads of kBaseRecordOffset, and parentIndex also uses the complement to sign-extend a parent number when bit 47 is set. The values are numerically identical. A reader still has to check that, and a future edit to one copy would silently leave the others behind. This header already holds kBaseRecordOffset and the other layout offsets in ntfs_record, so I'll put the mask there, with a note that the top 16 bits are the sequence number. I'll make it std::uint64_t so ~kReferenceMask still yields the full-width complement. The three local definitions then go, and each call site qualifies the name as ntfs_record::kReferenceMask.

I'll also realign the trailing comments on the nearby constants and on Attribute's run-list fields. That is cosmetic. No behaviour should change, so the existing tests should cover it. A test worth keeping pins parentIndex for a reference with bit 47 set and a nonzero sequence number, checking that it reads as negative.